The profile tree sources and their tests do not follow one consistent layout. Includes are not in alphabetical order, long calls and conditions wrap in several different ways, and binary operators sometimes start a continuation line and sometimes end one. Please bring these files in line with the project's automatic formatter, without any change in behaviour, so later diffs only show real edits.

In the context-menu operations file, `profiletreewidget.h` is included before `profiletreeitems.h`, which breaks alphabetical order. `createFolder` splits its nested ternary for the proposed folder name across two aligned lines, even though it fits on one. Its `prompter()->text` call runs past the line limit. `removeFile` wraps the `existing` ternary with the `?` and `:` branches on their own lines. The formatter's output differs from all of this, so every touched file picks up unrelated whitespace noise. I will run the formatter over the whole set: the archive operations, profile reading, naming, comment building and the tree test. This does several things. It sorts the includes. It breaks long calls after the `=`. It keeps short ternaries on one line. It puts `&&` and `+` at the end of a line instead of the start of the next.

I will not hand-edit anything past what the formatter produces. Mixing logic edits into a reformat would make the change hard to review. The existing behaviour of `createFolder`, `removeFile` and the other functions therefore stays exactly as it is. It is probably worth a look at whether the formatter config is checked in, so the style stays fixed for later edits. No new test is needed. The existing tree tests should pass unchanged, and that confirms the reformat kept the semantics. The table rows and string literals in `menuFollowsItemKind_data` only change in layout, not in content.